The start timer can only launch the baseline program bare, with nothing on its command line. Some baselines need arguments to open the window we want to compare against, such as a file to load or a mode switch. Without them the baseline either shows a different window or never shows the expected caption, so the comparison is meaningless. I want to be able to pass optional arguments to the baseline, and have them used on every baseline start, including the warm-up run. Existing invocations with five arguments must keep working exactly as before.

Right now timeOneStart builds its command line as the quoted program path and nothing else. It hands that string to CreateProcessA, with the program's folder as the working directory, and times how long the window with the given caption takes to appear. main requires at least six argv entries. It does one unmeasured warm-up start of each program, then alternates measured starts for the chosen number of runs. There is no way to give the baseline any arguments.

I'll give timeOneStart an optional arguments string that defaults to empty. When the string is non-empty, it goes after the quoted program path, separated by a space. The measured program's calls stay as they are. In main, an optional seventh argv entry, argv[6], becomes the baseline's arguments. I read it once and pass it to both the warm-up call and the per-run call, so the warm-up starts the baseline the same way the measured runs do. I'm passing it as one argv entry and not joining everything after argv[5]. That keeps the parsing trivial, and the caller can quote a multi-word argument string in the shell. The usage comment and the stderr usage message both need to show the new optional argument.

Edge cases: with five real arguments the command line has to come out byte-identical to today's, so an empty string must add no trailing space. The arguments are appended verbatim with no quoting, so the caller is responsible for quoting paths that contain spaces. A test should check the command line built with and without arguments. It should also check that both the warm-up and the measured baseline starts receive them.